In the quick panel's palette grid, a swatch whose colour is close to the glass card behind it melts into the card and can no longer be told apart from it. This is worst for near-white swatches in light mode and near-dark ones in dark mode. Such swatches need a visible edge, so every colour in the grid stays readable against the card in both appearances.

GlassCard::paintBackground works out its fill inline. In light mode it is white at alpha 191, and in dark mode it is the surface token resolved at 0.5. That colour is translucent, so what the eye actually sees is that fill laid over the panel's hudWindow material. The swatch cell has to compare its own colour with that visible result. So I'll pull the fill into a private static fill() and have paintBackground call it, which keeps the two from drifting apart. Then I'll add a public apparentColour(appearance) that mixes the tint under the opaque fill, weighted by the fill's alpha. The panel now paints the material at full density instead of scaling its alpha by a blur-layer factor, so I ask VisualEffectBlur::tint for the non-translucent version and mix against that. I'm assuming that is what sits under a card. That part still needs a look, since the panel itself passes its own translucent flag.

Every swatch asks for this colour on every paint. So I'll compute both appearances once into function-local statics and return the matching one. That works only because the result depends on nothing but the appearance. The swatch can then draw a hairline when its colour falls within a channel distance of the card. A test should pin down that a white swatch on a light card gets an edge and a saturated one does not, and the same in dark mode.